When the mDNS responder fails to start on the operational interface, it never gets another chance. Later network events still reach the server, but because the operational port is already bound on the right interface, nothing is retried, and the device stays unadvertised until the interface changes. The responder should be retried on each network follow-up while the bound port is left alone. Separately, describing the commissionable node before an instance name exists should fail clearly, rather than quietly producing a record with an empty name.

Today `Server::FollowNetwork` computes the wanted interface, which is null unless the server is initialized and IPv6 is assigned. It returns at once if `mOperationalEndpoint` is open and already on that interface. Otherwise it closes the advertiser and endpoint if the endpoint is open, opens the endpoint, logs the bind, and then calls `mAdvertiser.Open(wanted)`. If that last call fails, only an error is logged. The next call sees an open endpoint on the right interface and returns early, so the responder is never retried. The early return ties the advertiser's state to the endpoint's, and that is the cause.

I want each resource judged on its own state. Teardown happens only when the endpoint is open and its interface differs from the wanted one. The endpoint is opened only if it is not open, and its bind message is logged only when it actually opens. The advertiser is opened only if `mAdvertiser.IsOpen()` is false. That way a repeat call with a healthy endpoint just retries the responder, and a call where everything is already up does nothing. I could instead split the function into two or keep a "responder pending" flag. Asking the objects themselves is simpler and can't drift out of sync. I still need to confirm that the advertiser really exposes `IsOpen()` and that it reports false after a failed `Open`. The handling of a null wanted interface sits between the close and the open paths. It probably returns before anything is opened, so a lost network still only tears things down. I should check that it still does once the early return is gone. I should also check whether the advertiser can ever be open while the endpoint is closed, because then teardown would not touch it.

In `DescribeCommissionableNode`, `mInstanceName` is copied unconditionally today. If it has not been filled in yet, the node goes out with an empty instance name. I'll return `CHIP_ERROR_INCORRECT_STATE` when the first byte is zero, after the vendor and product lookups, which matches how a missing identity is already reported. Callers that treat any error as "don't advertise yet" should handle this without change, but that is worth a look.

Tests should cover four cases. First, make the advertiser's first `Open` fail and the second succeed, and check that the second `FollowNetwork` opens it without closing or reopening the endpoint. Second, an interface change closes both and reopens both on the new interface. Third, a call with everything up opens nothing and logs no bind. Fourth, describing a node with an empty instance name yields `CHIP_ERROR_INCORRECT_STATE`.